Loading or decoding a file is slowed down by the main window. Each decoded frame appends to the session log, raises the scroll bar's range and moves the progress bar, and all of it is repainted every frame. The window should stay correct while loads run much faster.

Today Form1::SetScrollMaximum stores the logical maximum and sets HScroll1's maximum right away, clamped to at least 1. The decoder raises that maximum after every record, and the load yields to the event loop once per frame, so the bar is repainted per frame. That can cost more than the decoding. I want to keep scrollMaximum_ current at once, because the counter and ShowRecord read it. Pushing the value to the control should be able to wait. I'm splitting the control update into SyncScrollControl, which reads scrollMaximum_, and adding a ControlUpdate argument that defaults to Now. Existing callers keep their behaviour, and only the port asks for Deferred.

The port batches log text and calls SyncScrollControl from a single-shot timer flush. FinishLoad and live frames also flush, so the bar can't end up stale at the end. The edge case is a maximum of 0: the control must still show 1. A test should pin this down. After a deferred update, ScrollMaximum() is already the new value while the control's maximum is unchanged. After a flush, the control holds max(maximum, 1).